Pressing Show on the customer statement screen is slower than it should be. Each Show asks the database several separate questions: whether the month still needs closing, the closings around the month, the month's invoices, its receipts, the post-dated payments and their cheques, and afterwards whether the month is the newest closed one. Each of these is another round trip. I want Show to make as few reads as it can while giving exactly the same statement. That means the same balances, rows and post-dated cheque list, and the same close-first prompt and Revert button state.

Today BuildStatement runs one read for the closing rows of the month before and of the month, and a second for the month's invoices, already in ORDER BY CLOSE_DATE, ID. A third read gets the receipts: unposted ones received in the month and ones post-dated into it. Near the end, a fifth read gets the post-dated payments received in the month, and readCheques then fetches their cheques. Before all that, btnShowClick calls MonthNeedsClosing, which is one more query. Afterwards it calls IsNewestClosedMonth, which is another. Most of these hit the same two tables with the same customer filter, so the cost is mostly round trips, not work.

For INVOICE I plan one UNION ALL read. Its first branch returns every row of the customer dated from the month before through the month's end, with the range ids as RANGE_START and RANGE_END, so the code can tell closings (both zero) from invoices (start non-zero). The second branch is a MAX(CLOSE_DATE) over the customer's closings on or after the month's first day. An aggregate always yields exactly one row, so a NEWEST marker of 1 with a NULL date means nothing is closed from the month on. I keep the first-seen rule for closingAmount and broughtForward, as the old loop did. The invoices still need sorting by date and id. I do that with std::sort in memory, not by ordering the union in the database, so the read can stay on the customer's index. A row with start zero but a non-zero end counts as neither, the same as before.

The newest-closing date goes into a new Statement field. With it, MonthNeedsClosing and IsNewestClosedMonth become plain checks on the statement. The month needs closing when today is after its first day and the field is invalid. It is the newest closed month when the field equals the month. That matches the old queries: a closing from the month on exists exactly when the field is set, and the newest closing overall lies in the month exactly when the newest one from the month on does. I keep the database version of IsNewestClosedMonth declared, since other callers may still use it.

For receipts I drop the POST_DATE IS NULL guard on the received range. One read then covers payments received in the month (post-dated or not) and payments post-dated into it. In the loop, anything received in the month with a post date goes into the post-dated list with its cheque ids. A row whose effective date falls outside the month is skipped as a statement row, because it only contributes cheques. All those cheque ids go into allChequeIds, so the one cheque read already made for the receipts also serves the post-dated list. The separate post-dated read and its readCheques call go away. The post-dated list is still sorted by payment id and de-duplicated before the cheques are listed.

Show then builds the statement first and prompts from it. If the user closes the month, it builds the statement again; that rebuild happens rarely. A failed first build falls through to the existing error message. Revert is enabled from the statement.

Tests should compare the statement-based checks against the fixture's months. February should be the newest closed month, and January and March should not. March should need closing on April 10, while January, February and December 2023 should not. May should not need closing on its own first day. The existing statement tests should keep passing unchanged. That guards the brought-forward balance, the invoice order and the post-dated cheques.